The map page has no configurable cap on how many vehicles it lists. Operators should be able to set the maximum in the setup dialog and have it take effect right away and at startup. Vehicles beyond the cap stay known by name until there is room.

In CorvaneDlg, connectDialogs relays each setup setting from DialogWiring to where it is used. For example, speedLimitChanged goes to m_zones. sendAttentionSettings pushes the stored live seconds and alarm kinds to m_mapPage. The setup dialog now stores a list limit read through listLimitRule, and MapPage gains setListLimit, which emits a script call. Nothing in this dialog forwards the limit yet, so it never reaches the page. I will connect DialogWiring::listLimitChanged to m_mapPage.setListLimit, using a lambda like the neighbouring connections. Per the tooltip, vehicles beyond the limit are known by name until there is room.

At startup, ordering matters. The page decides which vehicles to list while they are inserted, so the limit must arrive before any vehicle. I will make it the first call in sendAttentionSettings and read it with readSetting(listLimitRule), so the range and default come from the rule. I still need to check that sendAttentionSettings really runs before vehicles are sent. The DialogWiring test covers the signal carrying 500 and the stored "page/ListLimit" value. The script-call test covers the "setListLimit(101);" text.